The deferred link report reads the adapter's shared link state (state, speed, duplex) with no lock, while the completion drain can publish a new link state at the same moment. The kernel can then be told a torn mix of old and new values. The report should always pass one consistent snapshot.

Today tamsil_linkReportDeferred clears the link-update flag and then copies a->shared_data.link.state, speed and duplex into a vmk_LinkStatus one field at a time. It does this without holding anything. The completion drain writes the same fields when it publishes a link change. If it does so between the three reads, the uplink is reported a state from one publication and a speed or duplex from another. The writer side already brackets its updates with tamsil_sharedDataBegin/End, so I take that same pair around the three reads. That makes the copy one consistent snapshot. I keep vmk_UplinkUpdateLinkState outside the bracket so the kernel call never runs under that lock.

I still need to check that tamsil_sharedDataBegin can be taken from the worker context this function runs in. I also need to check that no caller already holds it here. A test should publish a link change while the worker's tick is running and then confirm that the reported state, speed and duplex all come from a single publication.